Each workshop and master-data screen (the barcode screen, reference details, worker list, client repair list and the assign-repairs-to-workers screen) carries its own copy of the same glue: set the title, run a model action under the common error guard, repaint, and close once the model says it is no longer open. The copies have drifted, and Escape is handled differently from screen to screen. The assignment screen should behave like the others, so that closing, repainting after an action and Escape all work the same way, while keeping its page-by-page loading of long lists.

The assignment view derives directly from QDialog and sets its own title. Its Ejecutar shows the wait cursor, runs the action through Evento::Proteger, and calls Repintar(nuevaLista). If modelo_.Abierto has gone false it calls TerminarCarga and accept(). Otherwise, while modelo_.QuedanPaginas() holds, it forces a repaint and starts the carga_ timer. The sibling views repeat the same protect, repaint, accept sequence, each with its own keyPressEvent that turns Escape into Form_KeyPress(27). I am moving all of them onto a shared Vista base that takes a reference to the model's Abierto flag and the window title. Vista owns the protect, repaint and close step and calls a per-view Escape() hook.

This view is harder than the others because Repintar takes a flag saying whether the grid must be reset (gridModel_->Reiniciar and recomputing hidden columns) or only refreshed. The base can only call a parameterless Repintar. So I keep the flag as a member, nuevaLista_, set it before delegating to Vista::Ejecutar, and have Repintar read it. I prefer this to keeping a private Ejecutar that duplicates the base, because removing that duplication is the whole point. The constructor used to call Repintar(true), so nuevaLista_ has to start out true in the header, or the first paint will skip the reset. eventFilter and keyPressEvent now fall through to Vista rather than QDialog, and Escape() forwards Qt::Key_Escape to Form_KeyPress, so the model decides whether the screen closes.

Paging now runs only when modelo_.Abierto is still true and pages remain. The close path no longer calls TerminarCarga explicitly, so I still need to check where the wait cursor is restored and the timer stopped when the model closes partway through a load, whether in the remaining else branch or in the destructor. Otherwise cursorEspera_ could leave the override cursor on screen. Paging actions that pass nuevaLista false must not reset the grid.

Tests should cover these points. The first paint resets the columns. An action with nuevaLista false refreshes without a reset. Escape reaches the model, and the dialog closes only when Abierto turns false. A multi-page load either keeps going or stops cleanly, with the cursor restored, when the model closes.